Copying tables into a MariaDB Galera cluster, or into a busy server, can fail for no real reason. A deadlock, a lock wait timeout or a node that is not ready cuts the table short. Tables that the cluster will not replicate, such as non-InnoDB tables or tables without a primary key, are reported as stored whole. Transient refusals should be retried, and the report should say what the cluster means for each table.

Today TransferOptions has no setting for retries. The first refusal from the server ends the table, and TransferReport records only ServerError and ServerMessage. Transient refusals are common under contention and on Galera, so a batch in fast mode, or a single row otherwise, should be sent again with a growing pause between tries. RetryLimit defaults to 6. Retries counts the sends that were repeated, and the summary prints it. Only after the limit is reached is the table cut short. I would not retry every error, only the transient ones, because a constraint failure would just repeat.

For the cluster I need two things in the report: ClusterNote, a text warning about the engine or a missing primary key, and NotReplicated, for rows that exist only on the connected node. The judging code must treat NotReplicated as Incomplete. A whole table that carries a note should count as Accounted, not Whole. Detection probably uses the new TableEngine, TablePrimaryKey and TransactionLimits queries. Tests should cover a deadlock that is retried and a table that runs out of retries.